When a tree view skin marks a nested node as collapsed by checking its folder button through `folderattr` (for example `selected="true"`), the node's descendants still show as visible rows when the view loads. The view should respect that starting state: the node's children should be hidden at first, and clicking the folder button should expand them as usual.

When a skin is parsed, a nested node's `folderattr` is applied while only its parent node holds it. At that point neither node belongs to the `CTreeViewUI`, so the folder button's selection notification reaches no one. Later, `Add` or `AddAt` inserts the node and walks its children into the list, and every descendant row stays visible even though the button reads as collapsed. The view's state and the button's state then disagree. I want to fix this at the point of insertion, not by hunting for the notification, because the problem is that no listener existed when the button changed.

After `Add` and `AddAt` have placed a node's whole subtree, I'll call a small private helper, `KeepCollapsed`. If the node has children and its folder button is selected, it clears the node's visible tag and calls `SetItemExpand(false, pNode)` to hide the descendant rows. In `AddAt` this only runs when `iNext` is non-negative, so a failed insertion does nothing. Running it after the children are added matters: the rows must already exist before they can be hidden. Nodes without children are skipped.

The test builds the stock skin with A1's folder button pre-checked. It expects A1a to appear as a hidden row, expects A1's visible tag to be false, and expects one click on the folder button to show A1a again. To do this, the test fixture needs to accept a custom skin string.